Form1 reaches straight to the disk and process state for the dictionary load, saving and opening games, and picking the dialogs' starting folder. Tests cannot exercise these paths without real files, working directory and HOME. The game's file and folder access should be replaceable, while normal runs behave as before.

Today Form1's start-up calls startUp, which checks and reads Base3.txt with std::filesystem and readWholeFile. The save and open handlers call saveGameFileAtomically and loadGameFile directly. A free settleLastFolder in the save/open source reads current_path, getenv("HOME") and access(W_OK) to choose where both dialogs start. None of that can be swapped out, so a test cannot fake a read-only working directory, a missing HOME or a failed save. I'll give Form1 an Environment reference, defaulted to systemEnvironment() so existing callers keep compiling and behaving as before. settleLastFolder becomes a private member that asks environment_ for the current folder, home folder and writability. It keeps the same rules: an empty current folder falls back to programDir, and an unwritable folder falls back to home only if home is non-empty. startUp and Form2 take a narrower FileReader, because they only need exists and readFile. Environment is probably meant to serve as one for the dictionary load.

Tests should pin down several cases. settleLastFolder must leave an already-set lastFolder alone. It must use programDir when the current folder is unknown. It must move to home for an unwritable folder and stay put when home is empty. A save error from the environment must produce the warning box, and a missing versus unreadable dictionary must give the right start-up error.